The fuzz harness's echo check squeezes its conditional into one long initializer that does not match the project's formatting style. Other files are being brought into line with the formatter. This spot should follow suit so a format check stops flagging it and the code reads cleanly.

In the fuzz target, after the receive accumulator is drained, the loop over the echo area computes `expected` with a ternary. If k is below `stored`, it is `InvertByte` of the accumulated byte. Otherwise it is the untouched byte from `before` at `kEchoStart + k`. Then it requires the fenced buffer to match. The logic is fine. The only problem is layout: the whole conditional is crammed onto a continuation line. The rest of the project, including the decoder, programmer and tests, is being reformatted to the formatter's output, and this expression does not match what it would produce.

I'll break the conditional so the `? ` and `: ` branches each start their own line under the initializer. That matches how the formatter wraps long ternaries. I'm not touching the logic: `stored` keeps its `std::min` against `kEchoCapacity`, the bound and comparison stay the same, and nothing new needs testing. It is enough that the harness builds and the formatter check passes on this file.